Decoding 16-bit PNGs that are shown smaller than their stated size costs more than it needs to. Today every 16-bit picture has its samples rounded to 8 bits the careful way, even when the picture is about to be averaged down into a much smaller result. That extra work is thrown away by the averaging. Reduced 16-bit pictures should decode faster, and full-size pictures should keep their current exact rounding so that they still match the toolkit's own output.

In infoReady the code works out the shown size from the stated size and shownSide, then records interlaced and alpha, then sets up libpng transforms. For depth 16 it always calls png_set_scale_16, which rounds each sample the way the toolkit does. Only further down, just before choosing between a whole image and a streamed reduction, does it compute reduced as shown differing from stated. So when the transforms are chosen, the code cannot yet tell whether the picture will be shrunk.

I want reduced known earlier, right after shown is settled. Then I pick png_set_strip_16 when the picture is 16-bit and reduced, and keep png_set_scale_16 otherwise. Stripping just drops the low byte. It can be off by one level from proper rounding, but after the cells are averaged the difference stays within a level, and it is about a third of the work. I am not stripping for full-size pictures, because there the output should equal what the toolkit gives byte for byte. I also move the interlaced and alpha assignments above the shown computation so the setup reads in order, and I drop the later declaration of reduced so it is defined only once. The later test that decides between whole and streamed decoding reads the same value as before.

The reducer's arithmetic is moving to integers elsewhere, so its precision assumptions probably need a look alongside this. A test should decode a 16-bit PNG at full size and check that it still matches the toolkit's own decode exactly. It should also decode the same file reduced and check that every channel is within one level of a reduction made from the exactly rounded image. Both interlaced and non-interlaced inputs should be covered.